The startup check that converts an old declarations store mixes two jobs. The same code reads the version stamp, decides what to do, converts records, makes dated copies of damaged stores, and also puts up every dialog along the way. Because of this, the conversion cannot be run or tested without scripting message boxes, and it cannot be reused anywhere that must not talk to the user. The file work should be usable on its own and report plainly what happened. The startup check should only ask, inform and decide whether the program goes on. What users see must stay exactly the same.

Today `ConversionAlmacen::ejecutar` does everything in one pass. It first settles the journal and runs `recuperar`. It then reads the declarations file as records of `kLongitudAntigua`, and `sello` takes bytes 4 to 12 of the first line that is not marked `*`. `decidir` turns that stamp into an action. A stamp of 2.1.4 or later means nothing to do. A stamp above 2.1.1 only warns, and anything older is converted. Stamps that do not parse are judged by the older text comparison. After the user accepts, it picks one of three paths: a clean conversion, "current records under an old stamp", or the damaged route. The damaged route is `convertirDanado`, which calls `copiaFechada` and `convertir` and then shows its own long message. So `Mensajes` calls sit inside the helpers, not only in `ejecutar`.

The cause is simply where the dialogs live. `convertirDanado` reports the converted count, the list of set-aside records and the copy names itself. Anything that wants the conversion without dialogs therefore has no clean way in. I will move the stamp reading, the decision, the copying and the conversion into a separate converter class that never shows a message. It will have an `examinar` that returns the action and hands back the old contents. It will also have a `convertir` that returns a result holding an outcome, the converted count, the set-aside record numbers and the copy names. `ruta` becomes public on it, so the folder named in the damaged-store message still comes from the same place.

I could instead keep the helpers where they are and pass in a callback or a message sink. That keeps the dependency on the idea of user interaction, though, and the tests would still be scripting text. A plain returned value is simpler to check and to reuse. `ConversionAlmacen` keeps the journal and recovery handling, the confirmation dialog, and the exact wording of the error and damaged-store texts, which it builds from the returned fields. I am also renaming its `Resultado` enum to `Decision`, so it is not confused with the converter's result. The tests that use it have to follow the rename. A `static_assert` ties both `kLongitudAntigua` constants together, so they cannot drift apart.

The outcome has to keep the old ordering exactly. If every record reads well at the old length but the write fails, the old code went straight to the fatal message. It did not try the other branches. The converter must return "not converted" in that case too. The "current layout under an old stamp" case keeps the same test: more records in order at the new length than at the old length. On the damaged path, copies are removed again if a copy or the write fails, and that also ends as "not converted". A missing store, or one that cannot be read, still means nothing to do, so the program continues. A missing deliveries file is still skipped, both for copying and for renumbering.

Elsewhere, any other caller of the old private helpers or of `Resultado` needs updating. That is probably only the conversion tests, but I still need to check. The presentation-file code is getting the same treatment. Its compression warnings move out to the command, so this fits the same direction.

The existing conversion tests should keep their expected texts and results under `Decision`. That pins down that nothing visible changed. Separately, the converter should be tested with no dialog script at all. Each outcome needs a case. The set-aside numbers and the converted count should be checked on a damaged fixture. The copy names should be checked against the files actually left in the folder. The tests should also confirm that copies disappear when conversion is refused.